Rollups currently stop at the hour. A chart covering months or years has to fold thousands of hourly rollups per sensor for every draw, and that gets slow. We want a daily level kept beside the hours. Each UTC day should hold exactly what its hours add up to. That should stay true whether the day is built as rows arrive, rebuilt from scratch, or changed by a late row. Days with a gap inside must be flagged so readers fall back to the hours.

The test fixture can already read the hourly rollups back per sensor and compute the hours the rows themselves imply. The `expected` helper does that, giving count, skipped, min, max, sum, first, last and their times for each hour. To test days I need the same two sides at day granularity. The first is a reader like `all()` that collects every stored day for probes 1 to 3 into a map keyed by probe and day. It calls `ReadRollupDays` over the whole day range and reports any error string. The second is an `expectedDays` helper that folds the expected hours into days. I build it on `expected` rather than on the raw rows, because a day is defined as its hours folded.

The fold has edge cases. Skipped rows are summed even from hours with no counted row. Those empty hours must not touch min, max, first or the hour count. The first counted hour seeds min, max and first/firstMs, and later hours widen min and max, add to sum, and overwrite last/lastMs. The map iterates in key order, so hours arrive oldest first, and the last hour processed gives last. Day is the hour divided by 24, which is UTC days. The broken flag and the gap-rule fields are left out of the expected value; the test checks them separately against marked days and each day's last hour. The test should pin equality field by field after stepwise folding, after a late row (one hour rebuilt, one day written), and after a clear and rebuild in one-day batches.